The preview hold caches which folders it has classified as gateway (network share) folders. If a share is later mounted or unmounted at that spot, the cached answer stays and the folder keeps being treated as before. That holds until the process restarts. Whenever the system mount table changes, the hold should drop what it remembers about gateway folders, so that each folder's status matches what is actually mounted now.

Right now PreviewHold hands options.mountInfoPath to GatewayShares and keeps gatewayFolders_ as a cache. Nothing invalidates that cache, and the destructor only calls stopWatching(). So a folder that was looked at before a share came up (or before it went away) keeps its old classification. The kernel's mountinfo-style files raise POLLPRI/POLLERR on an open descriptor when the mount table changes. I can register that descriptor with the HostLoop in start(), next to the existing inotify watch. When it fires, I clear gatewayFolders_. Then I rewind with lseek and read the file through to the end so the event is consumed and doesn't fire again. Clearing the whole cache is simpler than working out which entries changed, and mount changes are rare. For this I need to keep the path around, since it is moved into shares_. So the header gains a const mountInfoPath_ copy, declared before shares_ so it is initialised before the move. It also gains the fd and watch id. If open fails, I just go without invalidation.

Teardown has to remove the watch before closing the fd. I'll put the destructor after stopWatching(). It is worth checking whether start() can run twice, because a second call would leak the earlier descriptor. A test should change a fake mount file, or signal its watch, and then check that the next lookup of a folder asks GatewayShares again instead of using the cached result.